The test helper that computes expected conversion output lives privately in the large-file test. Other run tests need the same staged-conversion expectation, and checking against a plain re-encoding is not the same thing. The large-file tests should use a shared expectation, and detection checks should see the text exactly as the app loads it.

Right now the large-file test defines its own Expected. It pushes the file into a CByteStream through ToStream, with a terminator count of 3 or 2 for Unicode input depending on odd size and 1 otherwise, then runs reference::ConvertWholeText. I want the run tests to compare against this same whole-text reference instead of EncodeSjis. So this local copy and its include of the reference header should go, and the test should rely on the version I expect to sit in run_helpers.h. I still need to check that the shared helper keeps the same signature, taking the file bytes and a plan, so that BlockByBlockEqualsTheWholeText compiles unchanged.

The detection test also builds its stream with ToStream(text, whole, 1). The new input stage detects on the loaded text plus a single 0x00 terminator when the whole text has been read. So I'll append each byte and then one zero by hand. That makes the stream explicit and stops this test from depending on ToStream's terminator argument. The test should still check that the /AS run agrees with DetectEncoding for each mode.